Float-to-16-bit conversion is written more than once. The FFmpeg sample converter keeps its own float and double helpers, the gain code in the engine has a separate clamp loop, and the BASS back-end has its own conversion header. The copies can drift apart: the gain loop, for one, has no NaN check. Every back-end should produce identical 16-bit samples from the same floating-point input, using one rule: scale by 32768, truncate toward zero, clamp to the 16-bit range, and turn NaN into silence. Gain scaling should use the same clamp.

Today the FFmpeg converter header defines SampleFromFloat and SampleFromDouble. Each multiplies by 32768, returns 32767 at or above 32767, returns -32768 at or below -32768, returns 0 for NaN through the self-inequality test, and otherwise truncates with a cast. ApplyGain repeats the same clamp inline on float, with a comment about truncating toward zero, but it has no NaN branch. A NaN product would fall through to a static_cast<int>, which is not a defined result. The BASS back-end pulls in its own SampleConvert.h, which probably carries yet another variant of this rule plus the small helpers its readers need. So the rule that decides what a decoded sample sounds like is spread across three places, and at least two of them already disagree on NaN.

I want one shared engine header that every back-end and the gain code include. It should split the job in two. A clamp works on an already-scaled value and has float and double forms, so ApplyGain can hand over samples[i] * gain directly. The full-scale converters, one for float and one for double, multiply by 32768 and then defer to that clamp. I am not moving the existing SampleFromFloat and SampleFromDouble into the shared header unchanged. Gain does not want the 32768 scaling, so splitting scale from clamp is what lets both callers share the code rather than just sit next to each other. The integer helpers (U8, S16, S32, S64) stay in the FFmpeg header, because they are specific to FFmpeg formats.

Other places have to change with it. SampleConverter::Configure switches its FLT, DBL, FLTP and DBLP entries to the new converters, and the header comment points at them instead of restating the rule. ApplyGain collapses to a one-line loop over the clamp. The BASS readers drop SampleConvert.h and include the shared header. One of them still needs to turn 16-bit data back into the unsigned byte it came from, so that small S16ToU8 helper moves into its anonymous namespace. Other users of SampleConvert.h still need a look before that header can go away.

The edge cases are the ones the old test covered: exactly ±1.0, values beyond full scale, ±1e300, ±infinity, NaN, and truncation toward zero on both sides of zero. I am adding 0.5 for an exact midpoint and 32767.5/32768, which must truncate to 32767 and not round up. One subtlety matters when checking the float path: casting 1e300 to float gives infinity, which still has to clamp. The truncation rows also have to survive float precision, which they should, since the only inputs near a threshold are exactly representable.

For the test, I am replacing the paired float and double assertions with one table of full-scale input and expected output. Each row goes through all four entry points: the double converter, the double clamp on value*32768, the float converter, and the float clamp on the scaled value cast to float. That pins down that every path agrees, which is the whole point. The exhaustive per-value test keeps checking that every 16-bit value survives a round trip through the new names.